The user-defined fit dialog words its own complaints about the law and the parameter rows: bad start values, unreadable bounds, bounds in the wrong order, a start outside its bounds, every parameter fixed, and a law that cannot be evaluated at the start. kelvane-fit reports the same problems through the fitting engine in other words, so the window and the command line disagree. The dialog also accepts a lower bound equal to the upper bound. The dialog should give exactly the engine's messages and should refuse bounds unless the lower one is strictly below the upper one.

Right now checkedParameter and boundIn build their messages by hand. They quote the offending text, say "lower" or "upper" through a which argument, and print numbers with exactNumberText. checkedUserModel handles a blank equation and the all-fixed case with its own sentences too. startValueProblem in the fit messages writes its own "cannot be evaluated at x = …" text. The engine has its own wording for each of these cases, and kelvane-fit uses that, so the two front ends say different things about the same mistake.

My plan is to have the dialog call the engine's message functions in nonlinear_messages: startNotNumber, boundNotNumber, lowerNotBelowUpper and startOutsideBounds, each given the parameter name, and everythingFixed. I could keep the dialog's richer texts and copy them into the engine, but then the wording would live in two places again, and drift is the reason for this work. Since boundNotNumber takes only the name, boundIn no longer needs which. The tuple loop over the two bounds becomes a pair loop, so <utility> replaces <tuple>.

The bound ordering test changes meaning. The present check rejects only upper < lower, so equal bounds pass. The engine's message says the lower bound is not below the upper, so I'll write the check as !(lower < upper). That rejects equality, and a NaN would fail the comparison too if numberIn ever let one through. The start check stays inclusive at either end, which means a start equal to a bound is still accepted.

I'm dropping the blank-equation guard in checkedUserModel. My understanding is that parseUserModel now answers a blank law with the engine's blankEquation text, and checkedUserModel already passes that string on as the problem. I still need to confirm that whitespace-only input reaches that path in the parser. If it doesn't, the dialog will show some other parse error.

The test should list each case against the engine's function rather than a literal string. That includes empty and non-numeric start values, non-numeric lower and upper bounds, reversed bounds and equal bounds, a start above the upper bound and below the lower, everything fixed, and a blank equation. It should also check that padded or signed numbers such as " 1 " and "+3" are accepted. The failure output should name the entry's fields, since the equation is the same in most cases. It's also worth checking whether any other caller or command-line test still expects the old quoted texts.